Lookups in the GUI toolkit's window and control tables are hand-written loops copied from place to place, each with its own bounds. Some read up to the count without checking the table's size. Redraw and invalidate should locate windows the same way every other lookup does.

Today guiredrawwindow reads nwin once into a local count. It walks windowtable from 1 to that count, compares names, and on the first match redraws the window if it has an hwnd. guiinvalidateall walks the same range. Neither loop checks the index against the table's size. guigetgraphicimage did guard with i < controltable.size(), and that mismatch is the problem: each copy of the loop decides its own bounds. The table header now promises that every scan reads its count once, stops at the table's end, and lets the first match win. So I route these two functions through windowindex and lastwindow rather than patching yet another private loop.

The behaviour should otherwise hold. An unknown name gives index 0, and the function returns without touching anything. A matched entry whose hwnd is 0 is still skipped, as before. With duplicate names, the first one still wins. The same rewrite applies in enterkey (controlofhandle) and in trapwindow and trapcontrol (windowindex, controlindex). A test should check four things: an unknown name is a no-op, the first of two same-named windows is the one redrawn, closed windows are skipped by invalidate-all, and a count larger than the table never reads past its end.